When a device floods short reply lines, the program reads, logs and interprets every held byte before it lets the event loop run. The window stops redrawing and stops responding until the flood ends. Reading should yield regularly so the UI stays live during a flood.

Today readFrom loops for as long as the device has bytes and room() is positive, in chunks of min(room(), readChunkSize). The only cap is holdLimit, 64 KiB. With short lines that is thousands of lines per call, and each one is logged and interpreted before control returns. Worse, takeLine in both links calls readReceived directly after every line taken. Taking lines therefore re-enters reading and can keep the loop busy indefinitely. I'll cap one turn at readLimit, 4 KiB, and expose canReadMore(device), meaning the device has bytes and there is room. The links can then restart a zero-delay single-shot timer instead of recursing. I considered lowering holdLimit, but that changes how much the port buffers while a box is open, and that is a separate concern.

ConnectionChannel and SerialLink each need a readAgain_ timer, which is restarted from readReceived and from takeLine when canReadMore holds. append also gets cheaper by scanning per LF run rather than per byte. Tests should pin three things: one readFrom takes no more than readLimit bytes; canReadMore reports leftovers; and long-line discarding and NUL stripping still behave as before across run boundaries.